When a batch run is killed partway through, the recovery test only checks the saved step results. It does not check the run's log file under home/logs. A killed run should still leave a log that reads back as a valid run log. That log should end on a whole line, begin with the start row, hold at least the steps already printed, and have no end row. This matters because an interrupted run's log is exactly what someone will open to see how far it got.

The recovery test already kills a run and checks that the leftover results file still has its header and "finish" entries at fixed positions before the program is started again. Now that runs keep a log in home/logs, the same kill should be checked against that file too. The log is written row by row and is never closed properly after a kill, so a half-written last row or a missing start row would make it unreadable. I list the logs folder and expect exactly one file, since this is the first and only run in the fresh work folder. I require the content to end with "\r\n" so the last row is whole, and parse it with records::ReadRunLog, which must succeed.

I count kStep rows and require at least as many as the step lines the run printed. The program probably logs a step before or at the moment it prints it, so the log may hold more steps but not fewer. No row may be kEnd, and the first row must be kStart. The test needs the records/run_log.h include.